The work-path set knows the files of the two-lens rig, but not those of the other calibrations that are being brought in: the one-model multi-lens ring, the half-picture four-lens ring and its corrected lens pictures, the zenith (top) repair with its key points, corrected top views, their join and the band carried onto the panorama, and the per-eye work folders of a stereo table unpack. Each of these needs one fixed, documented name under the work folder, so that calibration, unpack and inspection all read and write the same files.

This class hands out every file under the work folder as a WorkPath built by formatted(), one named accessor per file. For the two-lens rig it has the panorama picture, its half-width copy and the rectangle lens pictures. For stereo work it has the l/ and r/ chart sets, and it already has folders such as resolutionWorkFolder and hdrChartSet. The new entry points (Calibration_360_VR_3TouVersion, Calibration_360_4Tou_clip, the JieYaBiaoGe unpack family, jieya_k4tou_pinjie) and the top-view chart writer writeTopChartFiles all need files that have no accessor yet. Without one, each caller has to spell its own literal, and the names can drift apart.

I follow the existing pattern and don't add a general "path for lens count N" helper. The names of the ring panoramas don't follow a clean numeric rule: the multi-lens one uses a word, not a count. The pictures the tools already write have fixed names, and a formula would hide that. So I add one accessor per file: manyLensPanoramaPicture and its HalfWidth twin, fourLensPanoramaPicture and its twin, halfLensPicture(lens) for the "QHalfPureFishImage%02d.jpg" series, topKeyPoints, topViewPicture(view), topJoinedPicture, topBandPicture and topKeyPointView(view). The byte escapes in the picture names stay exactly as the rig accessors write them, so the names match byte for byte. Each group gets a short comment that says which calibration owns it.

The per-view and per-lens names use %02d, so indices from 0 to 99 give two digits. Larger indices widen the name, and negative ones put in a minus sign. Callers probably use small lens counts, but that still needs a look. The eye work folders, leftEyeWorkFolder and rightEyeWorkFolder, end in '/' like the other folder accessors. That matters if callers build child paths by appending to them, as they probably do.

The calibration and unpack code that now writes these files should switch to the accessors. I still need to check each literal there against the exact names chosen here. A test should pin each accessor's full text under a known work folder: the two-digit padding for lens and view 0 and 12, the trailing slash on both eye folders, and the escaped bytes of the four ring picture names next to the existing rig ones.